Once a family is checked in the font picker, the value line ends up scrolled to the end of the built value, and its start is hidden. The field should show the beginning of the value. There should also be an easy way to capture an image of the picker with a realistic value, so a person can review how it looks.

When TfFontPicker::SetFonts or ItemChanged puts a new value into m_value with setText, the line edit probably leaves its view at the end of the text. A value built from several checked families can be wider than the field, so the first families disappear off the left edge. I'll reset the cursor to position 0 right after each setText. That keeps the start visible and does not touch m_valueEdited or the checked state. Changing the field's width or eliding the text would be worse, because the full value still has to be editable.

A unit assertion on cursor position would not show whether the field actually looks right. So in the test file I'll add a Screenshot test. It checks Times New Roman, Georgia and serif, resizes the picker to 360 by 300, shows it, runs QApplication::processEvents and saves a grab to the path given in SKELMAR_SCREENSHOT. When that variable is unset the test is skipped, so normal runs are unaffected. The test needs a QApplication include.